When generated English names collide, the copy's number is glued on as a bare numeral: "Cable2", or "Cable1_2" after a digit. That reads like part of the name. Copies should be marked plainly, as "Cable(2)", "Cable1(2)" and "Cable(2)_L". When a name is cut to fit a short field, such as a PMD's 20 bytes, it should keep its trailing number and side so that names cut the same way stay distinct.

Today dictcompose writes the copy's number directly after the body. It puts "_" before it only when the body ends in a digit, so a copy comes out as Cable2 or Hair1_2_L. These are easy to mistake for real numbered names. When the name is too long, the body is cut at a whole Shift-JIS character to make room for the tail. That cut can swallow the number the body ends in (Tip1), so different names collapse into one. The parenthesised number will be supplied as the suffix. The "apart" underscore should then apply only when the suffix starts with a digit, so a "(2)" suffix gets no extra "_".

For the cut, I keep the trailing run of digits and separators from the body. I cut the words before it, preferring the start of a capitalised word if one lies past the halfway point. A trailing blank should also stop producing "_". The PMX dictionary test now expects "Cable(2)" and "Eyes(2)". The other tests should pin down the copies in order, the side after the parentheses, the long-name cut landing on "Hair_L", and 20-byte cuts keeping their number and side.